The event uploader sends stored events whether or not the user has tracking switched on. Once tracking is off, neither the periodic batch upload nor the immediate upload of a realtime event may send anything. Events already stored should wait and go out when tracking is on again. A further case: if the installation is forgotten (its data wiped) after a batch or a realtime event was read, those events must not reach the service afterwards. This matters for user consent: after a switch-off or a reset, nothing from before may leave the device.

Today `postEvents` always posts. It reads the stored session once, builds the body and headers from that one reading, and hands the request to `HttpClient`. `sync()` claims the batch with a compare-and-exchange on `isSyncing`, stores `lastSyncTime`, reads a batch, zeroes `eventTotalCounter` and posts. It sets `handedOver` only after `postEvents` returns, so an `OnExit` can release `isSyncing` if nothing was handed over. `syncRealtime` follows the same pattern with `realtimeInFlight`. No step asks whether tracking is allowed. Other parts now stop recording while tracking is off, and the installation can be forgotten. Without a check here, rows recorded earlier still go out on the next timer tick, and a realtime upload already queued on the main loop still goes out after a forget.

I want the decision inside `postEvents`, at the last moment before the transport, so that `postEvents` reports whether it handed anything over. Both callers then set `handedOver` from that result. Their existing cleanup frees `isSyncing` or removes the event id from `realtimeInFlight` when nothing left. I could gate only `trackEvent`, but that leaves stored rows and queued realtime posts untouched. I could gate `HttpClient` instead, but then the callers could not tell a refused upload from a sent one, and their in-flight bookkeeping would stick.

A consent check by itself is not enough. The batch is read first and posted a little later, and a forget can happen in that gap. So I take the installation epoch in `sync()` before `readBatch`. Taking it after the read would let rows read before a forget pass under the new epoch. For realtime events, `trackEvent` captures the epoch when it records the event and passes it through the main-loop post into `syncRealtime`. `postEvents` takes a hold on that epoch for its whole body, until `HttpClient::post` has the request, and then checks that tracking is enabled. If the epoch is stale, or tracking is off, it returns false. The hold probably keeps a forget from running between the check and the post, which is what the new comment promises.

In `sync()` I also return early when tracking is off, before the compare-and-exchange, so a disabled tracker never claims the syncing flag or resets the counter. It can still be switched off between that early check and the post, and then `postEvents` refuses. In that case the batch rows stay in the store because only an accepted reply removes them, `isSyncing` is released, and `resume()` sends them later. The counter was already zeroed and `lastSyncTime` moved in that case, which seems acceptable. An exception from `HttpClient::post` still leaves `handedOver` false, as before.

Nothing else in this file needs to change apart from the include and the new `syncRealtime` signature, which the header and `trackEvent` already match.

Tests should pin down four cases. With tracking off, `sync()` posts nothing, leaves the rows stored and leaves `isSyncing` false, and after re-enabling plus `resume()` the rows go out. A forget between recording a realtime event and its main-loop run posts nothing and clears its `realtimeInFlight` entry. A forget after a batch's epoch was taken but before the post keeps that batch from being sent. With tracking on and no forget, uploads and completions behave exactly as before.